The task page has no way to add files by its own means, such as a drop or its add buttons. It also says nothing when a batch of conversions finishes. Users want files added from the page to go in under the device they last picked. They also want to be told when the whole queue has finished converting, so they need not keep watching the window.

Today makeTaskPage fills the host with ShowMessageBox, UpdateTabCaption and PostNotice, and then builds the TFrmTask from Pnlwork and state_ alone. The page therefore cannot ask the main window to add files, and it gets no hook for when a batch ends. I'll add a host.AddFiles that forwards to TFrmMain::AddFiles. For the device it uses home_->LastDevice, or 0 when home_ is null, because the home page may not exist yet. I'll also add a host.QueueFinished that calls NotifyQueueFinished with *form_ and task_->Tasks. That function lives in a new QueueNotice header.

On the control side, batchEnded fires QueueFinished only when the converter was still in csConverting, so a stopped batch raises no notice. I'll also pass skinDir_ to TFrmTask, so the page gets its skin directory directly, and the constructor has to take it. The lambda reads task_ when the batch ends, which is after task_ has been set. A test should check that files added through the page land under the last chosen device. It should also check that the notice comes only after a batch runs to the end, and never after a stop.